Turning the mouse wheel over a closed drop-down list in the control panel changes its selection, and every selection change is sent to the converter. A wheel turned merely on the way across the window can therefore retune the device without the user meaning to. A closed list should ignore the wheel entirely, whether or not it has keyboard focus, and nothing should be sent.

PanelStyle is a QProxyStyle that already overrides styleHint, returning 0 for SH_ComboBox_Popup so that lists open below the control rather than as a menu. It leaves SH_ComboBox_AllowWheelScrolling to the base style. QComboBox consults that hint on a wheel event, so under most styles a turn over a closed list steps currentIndex. The panel treats every change of a list as a user pick and sends it to the converter. The obvious alternative is an event filter or a QComboBox subclass on each list, but the panel's lists already share this style. Returning 0 for the wheel hint next to the popup hint covers every list in one place. It also keeps the behaviour documented together with the other list rules in the class comment, which I'll extend with the reason: a wheel passing over the window must not retune the converter.

The test needs to go through every list in kLists, clicking its tab first. For each list it should send synthetic QWheelEvents both before and after the list takes keyboard focus, because a focused list is the case that most plausibly still scrolls. It should turn the wheel in both directions, with deltas of -120, 120 and 120. It then checks that currentIndex is unchanged and, once all lists are done, that host.sent is still empty.